The comment at the top of the allocator source has a line running well past the column limit, where the sentence about blocks from kMediumBlock up was edited. The paragraph should be reflowed to fit the limit, with its wording and meaning unchanged, so the file passes style checks.

The header comment explains the policy. Large blocks, from HugePageBlockBytes() up, are mapped aligned to 2 MB and marked for transparent huge pages. Blocks from kMediumBlock up are mapped with all their pages at once. Smaller requests and every aligned request go to the C library. One line of that paragraph now runs on past the others, probably because a name was put in place of the earlier wording without reflowing. It is comment text only, so nothing the allocator does changes.

I could break just the long line, but that leaves a ragged stub followed by full lines. Rewording would risk changing what the comment claims about fault-in costs. So I am reflowing the whole paragraph, from "so such a block" to "library as before.", keeping every word in order. The only check is that the formatter or line-length lint passes.

Elsewhere, sanitizer detection is moving into a shared platform/sanitizer.h that exposes kSanitizedBuild. This file probably deserves a look for its own copy of that check.